Televisions and other DLNA players browsing our media server see every track without a picture, even when the peer that shares the track has cover art. Our own peers already keep small cover thumbnails and now say which cover goes with each track. The media server should hand those thumbnails to control points over HTTP, fetched from the peer that holds them. Only nodes the tree already shows may be used this way. Repeat requests from clients that cache should be cheap. A screenful of thumbnails asked for at once must not stall browsing.

Right now the listener's `handle` sends a request to one of three places: paths under `DLNA_MEDIA_PREFIX` go to `media`, the control and event paths go to their handlers, and anything else is turned away. No path serves a picture, so a renderer has nothing to load even once the tree knows a track's cover key. The tree side is being taught to carry each list's track details, and there is now a `DLNA_ART_PREFIX` of "/art/" naming thumbnails as /art/NODEKEY/ARTKEY. The listener has to answer that path.

I'll add an `art` handler that allows GET and HEAD, like media, and answers 405 with an Allow header for other methods. It splits the rest of the path at the first slash and checks the part after it with `isArtKey`, so the path can name nothing but a thumbnail. It asks `source.shownNode` whether the node key is one the tree shows. That check gives the peer's address and port, and it keeps out nodes whose list needs a password, so I never pass a password in the fetch. If any check fails, the answer is a plain 404. I'd rather not proxy through `media`'s streaming path: a thumbnail is small and fits in one body, and `fetchArt` from the track-info client already returns it whole with a timeout.

The art key is the picture's content hash, so it names one image forever. That lets me send an ETag built from the key and `ART_SMALL`, plus a long Cache-Control max-age. When If-None-Match equals that ETag, I answer 304 at once without going to the peer. `reason` needs a 304 entry for that status line. A 304 carries no body, so I pass headOnly as true in that case.

Load is the real worry. A television asks for a whole screen of covers together, and each fetch ties up a worker for as long as the peer takes, up to `ART_TIMEOUT_MS`. If they all went through, browsing could find no free worker. So I keep a counter of fetches in flight, capped at `DLNA_MAX_ART_FETCHES`, and answer anything over the cap with 503 and Retry-After. The decrement has to run on every way out of the fetch, so I put it in a small scope guard's destructor rather than leaving it to each return. A peer that fails, times out or has no such picture gets a 404, so the renderer just shows no cover.

Stopping needs care too. The peer connections live in a new `ClientConnections`, `artFetches`, which `stop` closes before the other upstreams. That way a worker waiting on a slow peer returns promptly instead of running out the full timeout. The answer goes out as image/jpeg. HEAD gets the same headers with no body.

Tests should run against a detailed peer that has a cover stored under its art directory. A GET of /art/node/key should return exactly those JPEG bytes with the ETag. HEAD should return the same headers and no body. A matching If-None-Match should give 304. A malformed key, an unknown or hidden node, or a missing cover should give 404. POST should give 405. Ideally a stop during a slow fetch ends quickly. The 503 path is hard to hit reliably, so I'll at most check that the limit resets after each fetch.